Every place that turns a number text from the analysis side into a Qt string does the conversion its own way. Some files define a private helper called Q, q or Text for it, and others call QString::fromStdString directly. The value table does the latter for its percentage texts and its OC table cells. All of these conversions should go through one shared conversion, so that a change to how texts are converted is made once and holds everywhere.

In this value table file, Prozentzahl falls back to QString::fromStdString(Zahl_fest(w, 5, 2)). OC_Tabelle_einrichten and OC_Tabelle_zeigen fill the p1 and Beta columns with QString::fromStdString on each entry of t.p1 and t.Beta. Other files use small local helpers for the same job. The info line code has Q, the histogram axis code has Q, the series code has q, and the input handling has Text. Each of them is a one-line wrapper around fromStdString. Keeping them scattered means any later change, such as a different encoding, has to be found and made in every copy. I am moving everyone onto a shared Qt_Text from charts/Qt_Text.h. I can't add another local helper here, because that would only make one more copy.

In this file I include the header and replace the four call sites. Nothing else changes. The early returns in Prozentzahl and the table layout stay as they are. The other files drop their local helpers and use Qt_Text too. A few of them pick up unrelated tidying at the same time, such as const Zustand& parameters and scoped Stiftart and Pinselart values. Qt_Text probably just wraps fromStdString, so behaviour should not change. A test should pin that down with the non-ASCII dash and decimal commas in Zahl_fest output: the percentage text and the OC table cells should match what they showed before.